The state of a run is held in process-wide variables today. That covers the command-line settings, the standing "always" answers, the -y flag, and the lost-in-tree and abort-reported flags. Every piece of code that reads or changes them reaches for these globals, and tests have to call a reset function before each case to undo what the last one left. I want a run's state to belong to that run. It should be created once by the run driver and handed to whatever needs it, so tests can build their own independent state without a global reset.

Right now the header declares `extern RunSettings settings`, six `extern int always...` answers, `yesSwitch`, `lostInTree` and `abortReported`, plus `resetRunState()` so tests can zero them between cases. `recursive` and `ftpWins` are ints even though they only hold yes or no. The parser writes straight into these globals. The option tests call `resetRunState()` and then read `settings` and `alwaysRecreateDirectory` afterwards, so every test depends on process state that the last test changed.

The cure is to gather this state into values that get passed around. I split it in two. Whatever the command line decides (settings, standing answers, the -y flag) goes into `RunOptions`. `parseOptions` then takes a `RunOptions&` to fill in, and a test can parse into a fresh local object and read the result from it. The state of the walk itself goes into `Run`. It is built from a `RunOptions` and keeps references to the `LocalSide` and `ServerSide`, so the sync code no longer needs free accessors like `localSide()` and `serverSide()`. A small `side(bool isLocal)` helper returns either one as a `Side&`, which replaces the repeated "if local use this side, else that one" branches. `Run` is made non-copyable because it holds references and mutable walk state, and a copy would quietly split that state.

I could have kept one big struct for everything, but then the parser would have to build a `Run`, which needs live sides. Keeping options separate lets the parser, and its tests, work without any storage. The standing answers stay ints because they are added and compared against 1 elsewhere. The switches that are really yes or no become bools, and that is what the tests should check now. They should use `EXPECT_TRUE` for recursive and ftpWins, and also check `yesSwitch` directly: true after -y, false after -C.

Some state that now lives elsewhere, probably as file-static variables in the walk and transfer code, belongs to the run as well. That means the local start directory's device and inode, the stack of open local directories and the list of directories already reached through links (used to stop loops), and the once-only warning that the server gives no write times. Moving all of these into `Run` means a second run or a second test starts clean. A start device and inode of 0,0 means "not yet known". The code that checks links has to treat that value as unknown and not as a real directory.

Everything else follows from this. Every user of the old globals takes a `Run&`. In entry_actions, for example, `refreshTime` becomes `refreshTime(Run&, Entry&, bool)`, returns bool, and looks things up through `run.local` and `run.server`. The pending-upload list there probably needs to move as well, and it looks like it is going into its own upload-batch unit. The includes need to pull in `<cstdint>`, `<vector>`, `<utility>` and both side headers. The definitions of the globals and `resetRunState` have to be deleted from their source file. I still need to grep for leftover uses.

For tests, the parser tests should assert on the returned options rather than on globals, and each case should start from default-constructed `RunOptions`. The -y test should confirm that five standing answers are set and `recreateDirectory` is not. Tests further in should build a `Run` over fake sides and check that `lostInTree`, `abortReported` and the link bookkeeping start at their defaults for every new run.